Two forked-child tests each carry their own copy of the same loop. It reads the child's progress from a pipe, kills the child if it goes quiet for too long, and then reaps it. The copies differ only in the stall limit, the buffer size and the counter type, so a fix made to one can easily miss the other. I want one shared way to watch a child in this test file, with each test supplying only its own stall limit. Both tests must keep their current checks, messages and hang detection.

Today both TracksWithAnEngineOfItsOwnWhileTheParentsPlays and EveryCallOnTheInheritedEngineAndControllerAnswersAtOnce run the same sequence. They poll the read end of the pipe with a timeout and retry on EINTR. A timeout of zero readiness marks the child as stalled and sends SIGKILL. Otherwise they read a chunk, add its byte count to a running total, and stop at end of file or on an error. After that they close the descriptor and call waitpid in a loop until it stops failing with EINTR. The first test waits 60 * 1000 ms and counts into a long called frames. The second waits kStallLimit.count() * 1000 ms, reads 64 bytes at a time and counts into a size_t called answered. Apart from those details the two loops are identical, and that duplication is the problem.

I'll move the loop into a free function, watchChild. It takes the pid, the read descriptor and the stall limit as a std::chrono::milliseconds, so the unit is carried in the type and not in a hand-written * 1000. It returns a small struct, ChildEnd, holding the byte count, the stalled flag and the wait status. The helper owns the descriptor and closes it, just as both loops do now, so callers must not close fds[0] themselves. I considered having the helper run the assertions too. That would not work, because the two tests check different things: one expects a clean exit and at least one frame, and the other maps the answer count to a call name and uses ASSERT rather than EXPECT. So the helper only observes, and each test keeps its own judgement.

There are a few details to get right. The first test will pass std::chrono::minutes(1), which converts exactly to 60000 ms, the same as before. The old arithmetic on kStallLimit suggests it is in seconds; if it is a std::chrono::seconds it converts implicitly, but I should check its declared type. The count goes into poll as an int via static_cast, which is fine for limits of this size. The read buffer becomes 512 bytes for both tests. The second test only counts bytes, so a larger chunk changes nothing about the total. The progress counter becomes a long, and the second test casts it back to size_t to index inheritedCalls().

The error handling stays as it is. A poll that fails for a reason other than EINTR still falls through to read, which returns an error or end of file and ends the loop. A read error ends the watch the same way end of file does. After a SIGKILL the waitpid call still reaps the child, so the status shows the signal and describe reports "killed by signal". I'm not changing any of this; the goal is only to remove the duplication.

In the second test I'll bind answered, stalled and status as local consts taken from the result. The lines after it that build `at` and run the ASSERTs then read exactly as they do now. In the first test I'll use end.* directly and keep the message text the same, including "frames (a hang): killed".

The tests themselves check the helper. A well-behaved child must still give stalled false, a clean exit and a non-zero count. A hang must still be reported with the position it reached. Both tests have to build and pass as before, and the helper has to be declared before the tests so both can use it without further changes.